The program can now take mouse clicks, but the journey tests that walk every menu and question still speak only in keys and typed text. Nothing checks that a left click on a menu line, a choice, a field or a footer key does what its key does. Nothing checks either that a click on empty screen, a right click, a wheel turn, or the release after a press is simply ignored, with no sound and no change. I want the journey scripts to be able to click, and both of these pinned down across all the screens.

Today `Script` splits a journey script into words. A word that matches a named key (Enter, Esc, F1, F10, Up, Down, Home, CtrlEnd, Refused), optionally with a "*n" repeat, becomes that key. Every other word is typed one character at a time. A word like "@9,7" would therefore arrive as four typed characters, not a click. The journeys can't say "click here" at all, so the mouse support elsewhere isn't covered by the end-to-end walk through the screens.

I'll give scripts a compact mouse word: "@row,column" for a left click, "right@row,column" for the right button, and "wheel@row,column" for the wheel. A small helper turns such a word into key events through `key::Mouse`. I'm not reusing a click helper, because the scripts also need the right button (button 2) and the wheel (64), and spelling out the button number covers all three. A left or right click becomes a press followed by a release, since that is what a terminal sends once press and release reporting is on. A wheel turn is a single press. Any word without '@' gives nothing, so `Script` can add the helper's events and fall back to typing only when the word is neither a named key nor a mouse word. Named keys contain no '@', so the two never overlap. A malformed mouse word would throw from `std::stoi`, which is acceptable in a test script.

With that in place I'll add mouse twins of the existing journeys, each checking where it lands and what it changes, much as the key journeys do. These include clicks on main-menu lines, on the footer's keys in row 25, on choices in the erase and graphics questions, on the Yes/No answers of the tax questions, and on positions inside editable fields, such as placing the cursor in a category name before typing X. Some are negative on purpose: "@6,9" lands just beside a line, and "@7,40" hits explanatory text. The journey should stay where it is. Repeating a click after the reset notice, or clicking the printer question twice, must not push the journey past where its key would.

The release that follows every press is the quiet edge case. If some screen treats a release as a second click, a journey will land one step too far. So the twins where a click opens a new screen, such as a menu line and then something in the new screen's footer, are the ones that pin that down.

The second test covers what should not happen. For each of several scripts that mix real keys with stray clicks, right clicks, wheel turns, off-screen positions like row 30 or column 120, and clicks at questions with nothing to click, I run it twice. Once is as written, and once with every word containing '@' dropped. Each run gets its own temporary folder. I compare whether the journey started, the screen dump, all settings entries up to `SettingsTable::kEntryCount`, the folder listing, and the console's sounds. They must be identical. Comparing sounds matters most, because a stray click that falls through to the refused-key path would ring the bell while leaving everything else equal.

Other files will need matching work. The terminal has to be asked for mouse reports (SGR form and press/release) in the families that support them. The main menu and the other screens need to map clicks to their lines and keys. The field editor and the save question get their own unit tests. This file only drives and checks all of that from the outside.